A recovery run counts its item progress wrongly when something that is not an item fails. A failed table export, an unwritable index page or a stopped run is pushed into both "processed" and "failed", so processed can end above the total and the counts no longer match what was recovered. These failures should still appear as failed rows in the list and be reported in the summary, but apart from the item counts, so that a finished run always ends at exactly its total. The GUI tests should check this, and their gated recovery helper should be shareable with other tests.

At the moment, RecoveryJob::AddFailure handles every failure the same way, whether or not an item is behind it. It pushes a failed row and increments both m_progress.processed and m_progress.failed. Meanwhile total is set in Run from m_statistics.RecoveryItems().size(), which counts only the items the job writes. So when the index page or a table export fails, the number of processed entries goes past the number of items. That is the real bug. Processed means "items handled", and it must never be higher than total.

I don't want to fix this by raising total whenever one of these extra failures happens. total has a clear meaning, "the items the job writes", and the percent display depends on it staying fixed while the run goes on. I also don't want to drop these failures from the list, because the user needs to see that the index page could not be written. So RecoveryProgress gets a separate counter, otherFailures, documented on the struct. AddFailure increments only that counter, and Run resets it with the others. Because failed now counts only item failures, Succeeded() still works as processed minus failed. The summary formatter will report the separate count as its own line.

In this GUI test file, FailedItemsAreListedOnTopInTheErrorColour currently compares the number of failed rows with Progress().failed. That check will no longer hold. The rows still list every failure, but the item counter leaves out the non-item ones. So the test should compare the failed row count with failed plus otherFailures. It should also pin the invariant that matters: when the run ends, processed equals total. I take one copy of Progress() into a local variable so that both checks read the same snapshot and not two separate locked reads.

The GatedRecovery wrapper lives in this file's anonymous namespace. It forwards every IPhoneRecoveryParse call and makes CopyOut wait on a condition variable until open() is called. A job-level test about stopped runs or mid-run failures will probably want the same "job is surely still running" control. So I'm moving the class into a shared test header under the test namespace, next to ScriptedDialogs. This file then refers to test::GatedRecovery in GateOpeningDialogs and in CancelAsksAndOnlyYesStopsIt. The includes for condition_variable and mutex can go from here because the class that needed them moves out, and the unused atomic include goes with them. The header has to carry those includes itself and keep the class behaving exactly as it does now, with the gate closed by default and open() waking every waiter.

I need to consider the edge cases. A cancelled run may add a "stopped" row through AddFailure. That row now counts under otherFailures, so processed will stay at whatever was reached rather than overshoot. The cancel test's expectations are probably unaffected, but I'll check them. The window's label also only updated when the job notified. It should show "0 of total" from construction, with total taken from input.statistics.RecoveryItems().size(), so the first frame matches the counts the job will later report.

The job-level test should pin the core case. With two contacts and a directory in the way of index.html, the run should end with total 2, processed 2, failed 0 and otherFailures 1. There should be three rows, and the last one should be the failed index page. The summary text should mention the other failure. This GUI test covers the same rule from the window's side. Every failed row is accounted for across the two counters, and processed lands on total.